Each table-driven test suite turns its row names into gtest instance names with its own copy of the same inline lambda, which replaces every non-alphanumeric character with '_'. The copies can drift apart. I want one shared naming rule that every parameterised suite uses, so instance names stay consistent.

Today the static-exchange suite is instantiated with a lambda that copies info.param.name and turns each character that fails isalnum into '_'. The generation-order, evasion and make-move suites carry the same lambda. The make-move copy is formatted differently, which shows how these copies drift. The shared test header is the place for one definition.

A generic lambda can't be named from a header without a variable, so I'd use a small functor instead, RowName. Its operator() is templated on the row type and takes a testing::TestParamInfo, so every suite can pass RowName() whatever its row struct is. It only needs a name member. The header then needs gtest.h and cctype. The unsigned char cast before isalnum stays, so bytes above 127 are still handled. A name made entirely of punctuation still becomes underscores, and two rows that differ only in punctuation would still collide, as they do now. The test is that every suite still instantiates with unchanged instance names.